The simulator's --serve mode still reports failures the old way. It passes an error string and a status code of 2 through every helper, closes its sockets by hand on each path, and drives a global simulated adapter with explicit open and close calls. The rest of the simulator now reports failures through the project's common failure exception and builds adapters directly. --serve should report errors the same way, with the same message texts. It should also release its sockets, its socket path and its adapter model on every exit, including errors, so that main can handle it like any other command.

Today the serve code works with status values. `listen_at` returns -1 and fills `err`. `serve_connection` returns 0 or 2 with a message. `sim_serve` checks each result, keeps a `status` variable, closes `lfd` and `cfd` itself, and ends with `sim.close()` on the object from `the_sim()`. The adapter class no longer has `open`/`close`. It now has an explicit constructor taking the config, which throws a tool_usage failure when the EEPROM file cannot be used. So the serve code has to change to match it. Main is also moving away from printing an `err` string after `sim_serve` returns.

My plan is to replace `errno_text` with two small helpers: one throws a tool_usage failure with the "romwright-sim: " prefix, and one appends `strerror(errno)`. Every message keeps its present wording and trailing newline. `sim_serve` and `serve_connection` become void, and a normal return means success. The model becomes a local `sim_adapter model(cfg)` instead of the singleton. It is built at the same point as before, after the config checks and before the signal handlers, so a bad EEPROM file still fails before any socket exists. I could keep the status codes and just wrap them, but then each early return still needs its own close. Owning the descriptors in an RAII wrapper makes the throwing paths free of cleanup.

errno needs care. In `listen_at`, if bind, listen or rename fails, I unlink the `.binding` temp file before reporting. That unlink can overwrite errno, so I save it first and restore it before throwing. The socket is then closed by the wrapper's destructor. On success, `listen_at` hands the descriptor out with `release()`. In `sim_serve`, the accept loop cannot throw straight away. The listener should be closed and the socket path unlinked first, as the old code did, and both steps can overwrite errno. So I record the accept errno, let the listener's scope end, unlink the path, and only then restore errno and throw. The client descriptor lives outside that scope so that the connection can be served after the listener is gone.

A stop signal stays a normal ending. `g_stop` interrupting accept or recv still leads to a plain return, not a failure, and the loop condition still stops accepting once it is set. A client that closes between messages is still a clean return. Closing in the middle of a message, an unknown op, or a send or receive error each throw. The client descriptor is then closed by its wrapper whichever way `serve_connection` ends.

Main has to catch the failure and turn it into the exit status. The old status was 2, and I need to confirm that tool_usage still maps to 2 so that scripts see no difference. Main also has to stop printing an `err` string after `sim_serve` returns.

Tests should check several things: the exact message and failing status when the serve path exists but is not a socket, or is too long; that the socket path and the `.binding` file are both gone after a clean stop and after a failure; the messages for an unknown op and for a client that closes in the middle of a message; and that --device, --memory-off, --raise, --driver and --lockdown are still refused with their present texts.